The part list shows each part's number, status, times, file name and tags, but nothing about how loud a part is. Now that the split can write ReplayGain and change the gain, users want to see each part's loudness in the list before they split, so they can tell at a glance which parts are louder or quieter than the rest. The list should get a Loudness column with integrated loudness in LUFS, one decimal. The cell stays empty until the exact peaks have been calculated, and reads "Silent" for a part that falls under the gate.

Today the part list view has nine columns, from ColNumber through ColAlbum, with captions set in the constructor. Their designed widths are spelled out twice: once in the constructor and again in the static array in fitColumns, which falls back to those widths when the list has no rows. fillRow writes each row's texts from the program state and the part's tag. Nothing on the view's side exposes loudness. The core, though, probably already offers PartLoudness(st, k), which returns a Loudness with measured, silent and lufs fields. The split code uses it for ReplayGain, so the value exists, and the view only has to show it.

I'll add ColLoudness just before ColumnCount, so the enum keeps sizing both width arrays. It also means the new column lands last, at index 9. I'll append "Loudness" to the header labels and give the column a designed width of 80 in both arrays. Those two arrays must stay identical, because the test checks the widths on an empty list. A small LoudnessText helper beside TimeText turns the Loudness into text. It returns an empty string when the part is not measured, "Silent" when the part is under the gate, and otherwise the value with one decimal followed by " LUFS". I'd rather read the measurement the core already has than compute anything in the view. Measuring here would duplicate the analysis and make filling rows slow.

The unmeasured case matters most. Before CalculatePeaks runs, no part has a loudness, and the cell has to be blank, not "0.0 LUFS". Since fillRow runs on every refresh, the column fills in on the next refreshPartList after the peaks arrive. fitColumns should then widen the column for a value like "-99.9 LUFS", assuming it sizes columns to their contents as it seems to.

The tests should check the ten captions and widths on an empty list. With three parts, they should check the column reads empty before CalculatePeaks and matches PartLoudness(st, r + 1) formatted as above afterwards. They should also check the fitted width is at least the font's advance for "-99.9 LUFS".